The radio button always paints its built-in flat glyph, whatever the settings. A glyph strip supplied by the user is ignored. With hot-tracking off it still paints the flat look instead of the platform's classic radio circle. On a transparent button over a patterned parent, the glyph's soft edge is blended against a guessed colour rather than what is really behind it, so it shows a visible fringe. The radio glyph should honour the custom strip for every state, fall back to the classic system look when hot-tracking is off, and sit cleanly on whatever background the button actually shows.

Right now `DrawGlyph` goes straight into the pixel-art loop. It uses `kUnchecked`, or `kCheckedDot` for rows 4 to 8 when checked, with colours from `GlyphColors`. Nothing looks at a custom strip or at `HotTrack()`. The blend target `c.t` is `Transparent() ? BackgroundColor() : Color()`. That is one flat colour, so it is wrong as soon as the parent paints something that isn't uniform. The glyph-button base is gaining a cached background bitmap and a custom glyph strip. The radio button should use both.

First I work out a state index: 1 if checked, plus 4 when disabled, otherwise plus 2 when pressed. That gives six cells: unchecked, checked, the two pressed ones, and the two disabled ones. I pass it to `DrawCustomGlyph`. That call gives up and returns false unless custom glyphs are enabled and the strip is at least six glyphs wide and one glyph high. So a short or empty strip quietly falls through to the normal drawing. Disabled wins over pressed, which seems right, since a disabled button can't really be shown pressed. When `HotTrack()` is off, I draw the classic glyph. Otherwise the existing pixel art stays as it is, but `c.t` now comes from `BackgroundCorner()`. That is the corner pixel sampled from the cached background, so the edge blends toward what is really painted there.

For the classic glyph I don't call `DrawFrameControl` on the button canvas directly. It would fill its whole rectangle and wipe out the parent image behind the circle's corners. Instead I draw it into a `kGlyphSize`-square `TBitmap` pre-filled with `TransparentColor()`, with `DFCS_BUTTONRADIO` plus `DFCS_CHECKED`, `DFCS_PUSHED` and `DFCS_INACTIVE` as they apply. Then I copy across only the pixels that differ from the key. I compare through `ColorToRGB` on both sides, so a system-colour key still matches. One limitation: a frame-control pixel that happens to equal the key colour gets dropped. That is the usual cost of colour keying. This file also needs the bitmap and frame-control headers.

Tests should check four things. A strip with a distinct colour in each cell should paint the expected cell for each checked, pressed and disabled combination. Key-coloured strip pixels should leave the background visible. With hot-tracking off on a transparent button over the striped parent, the corner pixels should still show red and green stripes rather than a fill. The flat glyph's blended edge should follow the sampled corner colour. The striped parent is moving into the shared test support so these tests can reuse it.